The functions that turn settings-dialog inputs into register writes (operating, ACL, measurement, alarm-test and device-id reading) build their error sentences through a process-wide language choice. A caller cannot decide which language one call's message comes out in. Tests expecting the Korean wording are at the mercy of whatever language was last chosen, and code that only wants the writes still depends on that global. Each caller should be able to say, per call, which language these messages use, while the writes stay exactly as they are today.

Today the label and list-error helpers resolve text through the global translation calls, TranslateCoreText and FormatCoreText. Everything above them inherits that global language: OperatingWrites, AclWrites, MeasurementWrites, AlarmTestWrites and ReadDeviceId. The operating tests pin exact messages such as "축전지 종류: 선택된 항목이 없습니다", and the ACL and alarm-test tests do the same. Those expectations only hold if nothing has switched the global language to English first. They are order-dependent in a way the tests cannot see.

The cause is hidden state. The language is a property of who shows the message, not of the conversion itself. So I want the translator to be an explicit parameter. Label and ListError take a const TextTranslator reference and call its Text and Format. Every public write builder takes one too and passes it down. I could keep a default argument that falls back to the global, but then tests would still call the unqualified form and stay at the mercy of the global. Making the parameter required forces each call site to state its choice.

A default-constructed TextTranslator presumably yields the source, Korean, text. That is what the tests want, so each test call becomes something like OperatingWrites(in, TextTranslator()). For OperatingInputs{}, the single-row DCUV case, select-all, all seven rows, the charge-limit index loop, the unusable-field table and the list-without-selection case, the expected writes and error strings stay as they are. The same edit goes through the ACL tests, including ReadDeviceId, and through the measurement and alarm-test tests.

The profile-snapshot code calls OperatingWrites and AclWrites only to check which list entry writes a register back. It never shows the error. For it I add a constexpr TextTranslator that makes that intent explicit, with a comment saying only the writes matter there. That requires TextTranslator to be constexpr-constructible, which I need to confirm. I also have to find every other caller of these builders, probably the dialogs themselves, and give them the translator for the user's chosen language. That keeps today's behaviour for English users.

Edge cases are mostly about errors. ListError shows each entry's Korean source word and, when the translation differs, " = " plus the translated word. With the source-text translator the two are equal, so only the Korean words appear, as before under Korean. Errors that come straight from number parsing, like the measurement message "'__.__' is not a valid floating point value", keep their English tail. Only the label prefix goes through the translator. Measurement's zero-reading skip and its stop on an unreadable field in an unticked row must not change.

The tests should pin that a default translator yields the Korean messages regardless of any global language state. Each write list should keep its exact wire order: 0x28 down to 0x21 for operating, the packed device-id words, and speed last among the 25 ACL writes. The tests should also pin that an error still leaves Writes empty.